The DLL tests for the progress window, the busy state, cancelling, cursor mode and refusing a second update of the same archive all depend on timing. Each one compresses a 48 MB file and hopes the call is still running when the test looks for the progress window, clicks Cancel, or tries a second call. On a fast machine the call can end first, and on a slow one the waits have no limit. Those tests should hold the call in progress for as long as they need, with no race against the clock. Every wait should be bounded and should report what it was waiting for.

Today these tests build a big file with text(48u << 20) and start the call on a CallThread, or on a plain std::thread in the second-update test. They then spin on conditions like !running_() && !call.ended() or g_record.owner_checks == 0 with Sleep and no limit. progress_window() loops until it finds the window or the call ends. The second-update test goes further: it polls the progress window's child controls until one names "big.txt". All of this bets that compressing 48 MB takes longer than showing the window after kProgressDelayMs and longer than the test's own checks. When the bet is lost the test fails with "the call ended before its progress window showed", or in the second-update test with "the call ended before it showed its file". When something hangs, nothing bounds the wait.

Shrinking the file alone would make the race worse, so I want to stop the library itself at a point the test controls. The test already has an ApiHook facility that patches an import of the loaded module. I'll hook the library's ReadFile in a ReadGate object. Every read waits on a manual-reset event until the test opens it. A 20000-byte file is then enough, because the call cannot finish until the gate opens. The wait inside the hook is bounded by kPatienceMs, and a read that times out sets kept_waiting_. That way a forgotten open shows up as a failed expectation rather than a hang. The destructor opens the gate before clearing current_, so a call the test abandons can still finish. For the same reason the gate must outlive the call, which means declaring it before the CallThread.

Opening the gate right after posting Cancel would race again: the library might read on before the window handles the click. Both messages go to windows of the calling thread, so I post the input to the progress window first. Then I post a new kOpenGate message to the owner window, whose procedure opens the gate. Since both sit in one thread's queue in order, the input is handled before the read resumes. CallThread::give wraps that pair. Every branch where no progress window appeared must also open the gate, or join would wait the full patience.

The progress delay is the other clock. The library waits kProgressDelayMs before showing the window, and a gated call would only sit through it. I'm having the library read UNLHA32_PROGRESS_DELAY_MS from its own process environment, with 0 meaning at once. The tests set it for their scope with ScopedEnv, which clears the variable afterwards.

For the second-update test I stop reading control text and instead wait for a file named with the prefix "~unlha-lock-" beside the archive. The lock is probably taken before the first read, so the gated call keeps holding it. If the lock never appears or the call has already ended, I open the gate and FAIL. The old free-standing find_progress/progress_window_of helpers are no longer used here; the remaining progress_window() still enumerates with a find_progress callback, which I should check is still defined once in the file. All the ad hoc loops become wait_for, a bounded poll that returns false on timeout.

The tests should still pin down the same things: kErrBusy during the run, the owner disabled while the window shows and enabled again afterwards, kErrCancelled, the archive unchanged with no temporary file left, and the cursor counts. They should add EXPECT_FALSE(gate.kept_waiting()). The cursor test should also assert that the owner window actually processed its check.